When a waveform is lengthened by an edit, such as typing a larger sample count into the grid, the hazard run analyses leftover samples from an earlier, longer file in the added region. The added samples should be zeros. The same waveform must give the same hazard result whether the session is fresh or reused. The buffer the cochlea uses for stapes displacement should also carry a name that says what it holds.

Today PrepareHazardSession copies LoadedPressure[0..LastSample] over Pressure. After an edit lengthens the waveform, though, LoadedPressure holds only the opened samples. Past them, the copy picks up whatever an earlier file left in the buffer. So I copy only the samples actually held, the smaller of last+1 and LoadedPressure.size(), and zero-fill the rest of Pressure. The capacity check in PlanHazardRun then becomes a single SampleCapacity() test. The Leq 300 ms run copies Pressure into PressureBackup, and it probably should stop: that buffer really holds the middle ear's stapes displacement. I'm renaming it StapesDisplacement, and the cochlea's header comment has to follow.

The test should open a long, loud file into one session, then open a short, quiet file into it and lengthen that file to 2048 samples through the grid. It does the same open-and-lengthen in a fresh session and compares TotalHazardARU between the two; they must be equal. The refusal test, which checks that a bad location leaves the session untouched, switches to the new buffer name.